Reloading a world tears down the street and rail networks, and before that it walks every junction and street to gather all their micro-cell layouts. It then sorts that list and strips each layout's links to the others, only so that the layouts can be freed one by one without reaching into each other. That extra pass is costly on large networks, and it only works if every layout is found. I want both networks to be discarded wholesale without unlinking their cells pairwise. Vehicles on those cells must still be handed back, and a layout freed on its own outside such a teardown must still detach from its neighbours as it does today.

Right now `RebuildForLoad` calls `CollectMicroLayouts` on `m_pStreetNet` and `m_pRailNet`. That gathers each junction's micro cells and each linked street's group. `CQnoMicroZelle::ForgetLinksAmong` then sorts and dedups the list and erases from every layout's `m_Neighbours` the entries that are also going. After that each layout's destructor runs `Remove()`, which detaches it from the neighbours that are left and drops its vehicles. `CMicroZellenGroup::Destroy` also calls `Remove()` explicitly before `delete`, so a layout runs `Remove()` twice. When both networks go, almost all of that unlinking is wasted. The pass also depends on the collection finding every layout. If one were missed, its neighbours would still list it after it is freed.

I'd rather have the destructor know that the whole networks are going. A static counter, `s_WholeNetworksGo`, is raised by a scoped `WholeNetworksGo` guard. While the counter is non-zero, `~CQnoMicroZelle` skips `Remove()`. It only walks its cells to release any car through `HoldVehicle(&c, nullptr)` and `DiscardCar`, because cars live on in the car list. It returns early when `m_Vehicles` is zero and the layout is not `kCopied`. The copied case is probably checked because its vehicle count can't be trusted. Using a counter rather than a bool lets guards nest.

In `RebuildForLoad` I hold the guard in a `std::optional` and reset it right after the rail net is deleted. `hadStreets` is declared in the middle of that span and used later, so a brace block would force reshaping it. The guard has to end before `ResetBeforeLoad` and `DestroyObjectList`, because any layout freed later by some other path must detach normally. `CMicroZellenGroup::Destroy` just deletes and leaves detaching to the destructor, and the helper, `ForgetLinksAmong`, and its test go away. The new test links two lanes and parks a car on each, then frees both inside the guard. It checks that the survivor still counts its successor, that both cars are discarded, and that after the scope a lone freed layout detaches again.